Edit batches are opened and closed by paired Begin/End calls scattered across editing code. An early return or a forgotten closing call between the two would leave a batch open, which corrupts undo grouping. Batch lifetime should be tied to scope, so that every path closes it reliably.

Right now SetSelectionStyle calls BeginEditBatch after its early-return checks, then splits runs, restyles them, merges adjacent runs and calls EndEditBatch. Nothing ties the two calls together. If someone later adds a return in the loop, or something exits the function early, the batch stays open. Every other editing entry point repeats the same manual pairing: paste, LaTeX parsing, backslash commands, function names, row breaks, deleting objects, boxing, reordering and dialogs. So I am converting all of them at once to a scope-bound EditBatch object, constructed with the editor and an optional variant such as kObject or kDialog.

I keep an explicit batch.End() at the old EndEditBatch spot. That way the after-snapshot is still taken where it is today, after MergeAdjacentRuns and before the return. In DeleteSelectedObjects this is required, because objects must be emptied before End. The destructor should probably only close the batch if End has not already run, so a later early return is covered but End is never applied twice. A test should check that a style change still undoes as one step, and that a batch left without End still gets closed.